The class that holds the game design, evaluation rules and offer options keeps a per-depth table of dealing counts that is no longer wanted. The class should carry only what its callers actually need, with no leftover count table or vector dependency.

Right now the class stores a std::vector of TInt256 called m_dealings. It exposes it through Dealings(consumed), which indexes the vector by the number of cards consumed and returns the ordered number of ways to deal Depth cards from those still unseen. That figure is the shared denominator of a hand's outcomes. The comment after TNode in the hand-playing header already treats values as numerators over (T)_(r). It derives that from T and r at each node, so it doesn't need a lookup held here. I'll delete the accessor and the member, and drop the <vector> include, since the vector was probably its only user.

Before deleting, I need to grep for every Dealings( caller and anything that fills m_dealings. That is probably the constructor in the source file, which also has to go. Any remaining caller must compute the count itself or be removed. UnseenAtStart stays as it is. A test should check that exact outcome values are unchanged after the removal.